Tests can't make the fake multimedia timer refuse a timer, so the player's "Play Failed" path is never exercised. A test needs a way to have timeSetEvent answer 0 for a set number of calls, as Windows does when no timer is left. That would show the play state is cleaned up and play works again afterwards.

Right now the fake timeSetEvent fails only when proc is null or delay is 0. Any other call builds a Timer in ClockState and returns an id. So a test has no honest way to reach the branch where the sequencer can't get a timer, short of passing bad arguments it doesn't control. I'll add a test hook, declared in the mmtest header beside GetTimerPeriodBalance, that sets how many of the next timeSetEvent calls should return 0 without making a timer. A count is better than an on/off switch: it resets itself once used up, so a test can't leak a stuck failure into later tests. The counter is an atomic, and it counts down through a compare-exchange loop. That way two threads calling at once can't both take one remaining failure or push it below zero.

The refusal check goes after the argument check and before ClockState is touched. A refused call therefore leaves no timer behind. The client test should pin down several things. Failing one call should show "Play Failed" with the text "Initiate Play Failed". It should leave no performance active, with the sequencer not playing and the output silent. The next play should then start normally.